Several source files each define their own small helper that turns the program's Latin-1 bytes into a wxString, under different names (Latin1, Text) and with slightly different parameter types. One copy treats a null pointer as an empty string and the others do not. Each copy must be kept in step by hand. I want one shared conversion used everywhere. File-local names that clash between files, like the info bar fonts, also need unique names so the sources can be compiled together. Nothing visible should change.

Right now the info bar file keeps its own Latin1 in an anonymous namespace. It takes a const char * and maps a null pointer to "" before converting with wxConvISO8859_1. Other files do the same conversion with their own helpers. Some take a std::string and call c_str(). The map file reader and the scenario loader call theirs Text. The rule editor has a Text that takes raw bytes and does no null check. These copies all do the same job but differ slightly in what they accept. That drift is a bug waiting to happen, and it is the main reason I want them gone.

My plan is to include one shared model header in each of these files and delete every local copy. The callers that used Text get renamed to Latin1, so there is a single name across the project. The shared helper has to accept both the const char * callers and the std::string callers, such as the StrPrintf results in the scenario and map loaders. I need to check that the header provides both forms. I also need to check the null case. The info bar's version tolerated null, so either the shared version keeps that behaviour or I confirm that nothing here passes null. The Label helper in this file probably calls Latin1 on its text, so that path needs a look.

The second problem is that names inside anonymous namespaces only stay distinct while each file is its own translation unit. If the sources are ever built together, for example as a unity build, the duplicates collide. That is probably what exposed the Latin1 copies in the first place. The same applies to other file-local names:
- BoldFont and PlainFont in the info bar are generic enough to clash, so I am renaming them BarBoldFont and BarPlainFont.
- The font module's OnExit and the constructor's Field calls have to follow the new names.
- FIXED in the hex dialog becomes FIXED_SIZE.
- In the rule editor, tank_xpm and gun_xpm become rule_tank_xpm and rule_gun_xpm. That rename also has to happen in the rule icons XPM it includes.

I could have kept the local helpers and just renamed them per file. But that keeps the duplication and the null-handling difference, so a single shared function is cleaner.

The font lifetime logic stays exactly as it is. MakeFonts still creates each font only when its pointer is null. The module still deletes both fonts and nulls the pointers on exit, and the fonts are still made only on first use, so they are still never created before the toolkit starts. After the changes, I need to search the project for any remaining local Latin1 or Text definitions and for other uses of the renamed identifiers. That includes any other file that may reference tank_xpm or gun_xpm.

A test should pin down the conversion itself:
- Bytes above 127, such as an accented name, come out as the matching Unicode characters.
- An empty input gives an empty wxString.
- If the const char * form is kept null-tolerant, a null pointer also gives an empty string.
- The std::string and const char * forms give identical results for the same bytes.

Beyond that, a build with all the sources combined into one unit, if the project supports it, would show that no file-local names clash any more.